When a second copy of the program runs without owning the journal and moves the actuators, nothing on disk records that. The doubt stays in that program's memory. If it exits or is killed, the next start trusts the journal's positions even though the motors have moved. The move should leave a lasting mark beside the journal before the motors take their first step, so every later start treats the journal as stale. That mark must not disturb the doubts the owner already keeps there. Reading positions from a file should also ask the operator only once before moving.

Today, when `m_journal.IsOwner()` is false, `Rig::AfterRequest` builds a doubt covering `kAllActuators` with `kUnrecorded` and passes it to `AddDoubt`. That happens only after the request has run. The doubt file's own header comment says only the journal's owner writes the file. So a program that moves without recording probably leaves no trace on disk. If it dies mid-move, not even the in-memory doubt exists. A later start reads the journal and takes its counters as certain, which is exactly the false certainty the doubt file is meant to prevent.

I want the non-owner to write its doubt before the first step of any request. It should do this once per run, with a flag that `Start` clears. The natural hook is right before each call into `m_motion`: in `Go`, `HomeReturn`, `PositionSet`, and the shared path behind `SetPositionsFrom`. Each of those call sites comes after the `MayMove` and `Connected` checks, so refused, declined or disconnected requests mark nothing. I won't reuse `AddDoubt` or `KeepDoubts` for this. They rewrite the file from this program's view, which would wipe doubts the owner wrote. A failure in `KeepDoubts` also refuses every move. Instead I add a file-level operation that reads what is there, keeps it, skips the write if an identical unranged doubt is already present, and appends only this one. Where the existing file is damaged or too large, I replace it with just the header plus this doubt, since this doubt already names every actuator. A path that is neither missing nor a regular file gets nothing written, and an empty folder is a failure.

The mark is best effort. The operator chose to move unrecorded, so a failed write shouldn't block the move. The in-memory doubt from `AfterRequest` still stands; I factor its construction into a shared helper so both paths build the same doubt. The flag is set only when the write succeeds, so a later request tries again.

While routing `ReadPositions` through that shared path, I notice it calls `SetPositionsFrom`, which asks `MayMove` again. `ReadPositions` probably asks before that, so the operator would be asked twice; that needs a look to confirm. I split out a private `DriveTo` with an `askMayMove` switch. `SetPositionsFrom` passes true. `ReadPositions` passes false and `Limits::Clamp` explicitly. The header needs the new declarations and the flag, and the doubt file's comment must stop saying only the owner writes it.

Tests should pin these behaviours. A non-owner's first `Go` leaves a `kUnrecorded` doubt on disk before motion. The owner's existing doubts survive it. A second request adds no duplicate. Refused or disconnected requests write nothing. A damaged doubt file ends up holding just this doubt. `ReadPositions` prompts once. The simulator now accepts starting motor positions, which probably helps such tests set up known positions.